Scanning a disk for lost volumes lists each FAT32 and NTFS volume twice or more: its backup boot sector (a few sectors after the first one for FAT32, just past the last sector for NTFS) shows up as a separate volume at a nearby offset. Volumes found without a partition entry also get the wrong length instead of ending where their boot sector says. Backup boot sectors should not appear as volumes, and each found volume should be as large as its boot sector says, so the listing is correct.

Right now `CLocalComputer::AddFoundVolume` only drops a found object when a `VK_FOUND` volume with the same parent already sits at exactly `r.DataOffset`. That handles repeated scans but not backup boot sectors. A backup sits at a different offset, so it passes the check and becomes a volume of its own. In the test image, the FAT32 volume at 12582912 has its backup boot sector six sectors later, at 12585984, and the NTFS volume has its backup after its end, at 76545536.

Instead of guessing offsets or comparing serial numbers, I let the boot sector say where its primary is. For FAT32 (type id 11 in this code) the 16-bit value at byte 50 is the backup sector's position relative to the volume start. For NTFS (type id 7) the 64-bit sector count at byte 40 puts the backup right after the last counted sector. So I read one sector at `r.DataOffset / 512` from the parent, take that value as a distance back, and skip the object if a found volume already exists at `r.DataOffset - back * 512`. I pull the existing loop into a small `foundAt` lambda so both checks use it. Edge cases: the read may fail or return short, and then I just go on as before. A zero value, or one larger than the current sector index, would underflow or mean nothing, so I guard with `back != 0 && back <= r.DataOffset / 512`. This probably depends on the primary being reported before its backup, which is the scan order I expect.

For the size, after `Analyse_Boot` I check whether `r.Size` is real, meaning neither `kUnknownSize` nor 0. If it is not and `TotalSectors` is known, I clamp `Size` to `TotalSectors * 512` with `std::min`, so it can only shrink. The test should assert that 12585984 and 76545536 are absent and that the FAT32 line ends in 41943040.